When TTRANS posts a buffer line that carries no voucher key (its TVR field is empty) and there is no earlier key to fall back on, the rows end up stored under a blank key. Such a voucher should get the next key instead, like numbered vouchers do, so every posted row can be found by its key.

Right now TTRANS calls takeKey only when the voucher is numbered. Otherwise it takes the key from the row's TVR, pads it to 8, and falls back to oldKey if it is blank. When both are blank, v.key stays empty. Because `numbered` also decides whether the TRANS2 rows get their TVR rewritten, nothing writes a key onto those rows either.

I want a single flag that means "a key was taken here". It is true for numbered vouchers, and also when the key is still blank after the fallback. takeKey runs under that flag, and the rewrite loop checks the same flag, so the rows get the new key written into TVR. Making takeKey unconditional would change the key of unnumbered vouchers that already have one, so I won't do that. The order matters: the blank check has to come after the oldKey fallback, and takeKey has to run before freeVoucher frees oldKey.

The test should post a line with an empty key after a keyed voucher. It should check that STVR moves to the next key and that the row is stored under it, and that the keys taken later shift up by one.